Searching prospects by name breaks when the search text is long, or when it holds many characters that have to be escaped in the LIKE pattern: the query probably fails instead of listing results. A prospect name holds at most 60 characters. Any search text that could match one should work, and a longer text should simply find nothing and show the empty list, not an error.

Today RenderProspectList binds LikeContains(text) to :NAME in "A.NAME like :NAME" and opens the query straight away. The parameter probably takes the size of the PROSPECTS.NAME column, which holds 60 characters. The pattern is longer than the text: escapable characters grow, and a "%" goes on each end. So a text well under 60 characters can still give a pattern that does not fit, and the statement fails. Cutting the text short would change what is searched. Widening only by guesswork is fragile. Instead I cast the parameter to VARCHAR(124) and work out the bound. A text of at most 60 characters, with every character escaped, is 120 characters. Adding the two "%" makes 122, which fits in 124.

A text longer than 60 characters cannot match any name, so I skip opening the query and return the list's empty HTML. I still bind the parameters first, so the query stays consistent. The length must be counted in UTF-8 characters, not bytes, because the column limit is in characters and names may hold accented letters. For that I need text::utf8::length. Tests should cover three cases. A 60-character text made entirely of escapable characters like "%" or "_" should run and match correctly. A 61-character text should return an empty list with no error. Multibyte text of exactly 60 characters should still be searched.